The Windows test helpers that launch child programs each manage the raw process and thread handles by hand. Some paths leak them, and each caller repeats the same close logic. Started processes should release their handles automatically, in one shared way, across all the test helpers.

Right now ToolUnderTest keeps a raw PROCESS_INFORMATION. Its destructor waits, terminates and closes hThread and hProcess by hand. RunProgram and the Saver helper each repeat that pattern in their own way, and Saver closes its process handle only inside Wait(). I want one small owning wrapper in the shared win_test_support header, built on ScopedHandle. It takes a PROCESS_INFORMATION from CreateProcessW and exposes Started, Handle and Id. A custom destructor in each class would be the alternative, but that just repeats the same code three times.

In ToolUnderTest the constructor fills a local PROCESS_INFORMATION and builds the member only on success, so a failed launch leaves it empty and Started() false. The destructor still terminates a running child, but it no longer closes anything itself. Every use of hProcess and dwProcessId switches to Handle() and Id(). The include paths move to tests/support/win. Tests should still see Kill return false when nothing started, WaitForExit give the exit code, and no handle leaks.